The updater's check code reads untrusted manifest JSON through the bounded parser, but that parser sits in the shell layer. This ties library code such as the updater to the shell. The bounded JSON reading should sit in the shared base layer. Then the updater and other non-shell code can use it without pulling in shell.

Right now `check_for_update` includes "shell/bounded_json.h" and calls `shell::parse_json_text<nlohmann::ordered_json>` on the response body. It does this so an update host's nesting is bound before `parse_manifest` walks the manifest. The parser itself fits any code that takes outside JSON. The updater's fuzzer, the commands fuzzer and the Discord frame checker all reach into shell for it as well. I move it into base, next to `error_or`, and take it out of the shell namespace entirely. I do not leave a shell alias behind, so every user has to be retargeted to `base::parse_json_text`, `base::parse_bounded_json`, `base::max_json_depth`, `base::JsonFault` and `base::TrailingText`.

In this file the behaviour stays the same. The same call happens on the same body, and the same "error decoding response body" message is built from `error_text()`. Only the include and the namespace change. The include now goes in the angle-bracket base group. The shell bridge header keeps its own `max_argument_depth`, defined from `base::max_json_depth`. The build files probably need to move the source into base too; I still need to check them. Existing updater tests and the retargeted fuzzer should pass. One check is worth adding: a manifest nested deeper than `base::max_json_depth` should still come back as a decode error.